When an object repeats a key, the fast reader skips the earlier value entirely and keeps only the last one. So a replaced value that is nested too deep, holds invalid UTF-8 in a key or string, or carries a zero-valued number is never looked at. The fast reader then accepts input that the exact reader judges differently. The two readers must agree whatever the key order.

Today the loop over `pending_` handles a repeated key by skipping the earlier entry whenever the next pending item has the same key. Only the last value goes through `build`, and `build` is where depth is bounded against `max_depth_`, strings and keys are checked as UTF-8, and a zero double sets `zero_seen_`, which probably makes the fast path defer. A shadowed value escapes all of that. So `{"a":[[1]],"a":2}` under a tight depth limit, or a replaced `\udc00` in a key or string, slips through, and so does a replaced `0e309`.

I could build the shadowed value into a throwaway `Value` and discard it. That allocates for nothing, so I'll write a `check` walk that mirrors `build`'s tests. It bounds depth on arrays and objects, checks keys and strings for UTF-8, parses doubles and records zeros, and accepts other types as they are. It recurses with `depth + 1` just as `build` does, so the limits match. Inside a shadowed object, repeated keys need no special care because every entry gets checked. The differential tests should pin each case: deep nesting that defers at one limit and is taken at the next, a bad surrogate in a nested string, the same in a nested key, and a replaced zero.